The switch simulator lacks two behaviours that real hardware has, so tools tested against it can pass and then fail on a real line. A real controller ignores a request that begins too soon after its own reply. A real loader can also send extra bytes after each of its answers. I want the simulator to offer both as options. They should be settable at startup with --strict and --loader-trail (1 to 8 bytes given in hex, such as 0D0A), and at run time with "strict on|off" and "loader-trail <hex>|off". Bad values should be refused with clear messages, and the option-parsing tests should cover all of this.

Today the options parser and the setting commands cover silent, loader-refuse, loader-silent, pace, drop, corrupt, burst-gap, turnaround and refuse-writes. Nothing models the inter-frame silence a real line requires. Nothing lets the loader append stray bytes after its "K"/"N" answers. So a client that floods the line, or that chokes on a trailing CR LF, is never exercised.

I plan to add a strict flag to the timing settings and a loaderTrail string to the faults. Strict is a plain on/off, so it is a bare flag at startup and reuses the existing onOff helper as a command. The trail needs a value. Of the two forms I could take, I choose hex text over raw characters, because the useful trails are control bytes like 0D0A that cannot be typed on a command line. A small ParseHexBytes helper, shared by startup and run time, accepts an even count of upper- or lower-case hex digits. It takes at most kMaxLoaderTrail bytes, which is 8. The empty string, odd lengths, non-hex digits and nine bytes are all refused. The run-time command also accepts "off", which clears the trail. Setting the trail echoes the argument back exactly as the user typed it.

The edge cases the tests should pin down are these. At startup, "--loader-trail" with no value, an empty value, "0D0", "0G" and an 18-digit string are all rejected. Mixed case "0d0A" gives "\r\n". At run time, "loader-trail 4B0D0A" stores "K\r\n" and answers "OK loader-trail 4B0D0A". "loader-trail K" gets the error "ERR loader-trail takes 1 to 8 bytes in hexadecimal or off". "off" empties the string. "strict on" sets timing.strict.

Other parts have to change alongside this. The loader core has to send the trail as a separate message after each answer. Strict mode needs an inter-frame gap constant of 1.75 ms. The stats line gains an early count for requests that strict mode drops. Each of those gets its own tests elsewhere. Here I only extend the option and command tests.